Tile decompression sizes its output buffer from the tile size the file header claims. A crafted header can claim 256 MiB tiles, so even a few bytes of compressed body make us allocate a huge buffer. Allocation should follow what the body can actually decode to, not what the header claims.

Today decompress_tile probably reserves decompressed_cap(expected) up front for LZW (compression 5) and Deflate (compression 8). The tests already pin that cap, for example 1048576 maps to 1118208. The expected size comes straight from the header, so an untrusted claim drives the allocation. I want a function, decoded_size_bound(compression, body_size, expected), that bounds the output by the body as well. Each codec has a maximum expansion ratio per input byte: Deflate's is fixed, and LZW's follows from code width and the string table. The bound is the smaller of that and decompressed_cap(expected). For uncompressed data (compression 1) the output is just the body, so it is body.size(). I don't want to size to zero and grow the buffer. That still fails to stop a real bomb, and the cap logic already exists.

The test should decode a one-literal LZW body and a minimal zlib stream holding "A" with a 256 MiB expected size. It should check that the result is {65}, that capacity stays under 64 KiB, and that the bound stays at or under 64 KiB too. It should also pin that a 1 MiB Deflate body still reaches the full decompressed_cap(huge), and that raw bodies return exactly their length. I still need to check that decompress_tile actually uses the new bound.